The main window's status bar shows only the fixed pane and the song count. It says nothing about the video in the current grid row. Users want a third pane that names that video's container, length and streams, so they can check a file without opening it.

The Win32 MainWindow keeps two status-bar strings in panes_. Layout splits the bar into two parts, and DrawPane paints both in red. The view interface is gaining SetMediaText, so this header needs the override and room for a third string. I grow panes_ to three, and the comment records what each slot holds. I keep the owner-drawn approach rather than switching the bar to plain text, because it already handles the font and the DPI. In Layout, the fixed pane stays as wide as its text, and the count pane and media pane each take half of what is left. I clamp that remainder with max(0, …) so a narrow window cannot produce negative widths. DrawPane then accepts item index 2 and draws it in the system window-text colour, not red.

The media facts arrive later as posted WM_MEDIAFACTS messages. OnMessage has to pass these on to the form, and the destructor has to detach the probe first so that no thread posts to a window that is closing. The Qt build mirrors this with its own mediaPane_. Its test should pin the pane's text after clicking a row, checking that it begins with the container name and duration.